When the result check reads ahead of a job's source alongside the editing tool and the read fails because a source file changed partway through, the user gets a raw read error. They should get the same wording the source check gives for a changed source.

Today the result check's read_ahead only gives back its own Status. If a source is swapped or edited while the tool runs, that failure reaches the user in low-level terms. The real cause, that the source is no longer what the job started from, goes unnamed. Elsewhere check_sources already words that case. So I want a small helper, read_check_ahead, beside pieces_in_place in the same file. It runs check.read_ahead(). If the read succeeds, it passes the status back unchanged. If it fails, it runs check_sources(job.sources) through ZUVAN_CHECK, so a changed source fails in check_sources's words, and otherwise it returns the original read failure. That means including source_watch.h here and result_check.h in the header.

I only re-check the sources after a failed read. That keeps the normal path cheap and keeps any genuine read error intact. Call sites that now call read_ahead directly still need to switch to the helper, and that needs a look. Tests should cover three cases. A source modified during the read must yield check_sources's message. An untouched source with a failing read must keep the read's own error. A clean read must succeed.